Installing, uninstalling, restoring or unpacking a car in the game's global data file can overlap with another run touching the same file. The two can interleave reads, backups and writes and corrupt the file. A second run should refuse plainly and say the game's data is busy.

Today UninstallCarConfig computes the data and backup paths and goes straight to checking the backup, decoding, and rewriting the slot. Nothing stops another process from running InstallCarConfig, RestoreGlobalData or an unpack on the same dataPath at the same moment. Each of those does a read-modify-write with a backup step, so overlapping runs can lose or mix changes. The fix is to take a per-data-file lock for the whole operation, keyed on dataPath, and acquire it before the first check. Checking only around the final write would still let the backup existence check and the decode race. If the lock is busy I return ReportGameBusy(dataPath) instead of a generic Refuse, so the user sees a clear reason.

The same guard goes into the installer, restore (which maps busy to RestoreResult::failed) and UnpackGlobalData. Unpack returns code 5 when the lock is busy. RunUnpack then has to tell that apart from other failures, so it checks LockWasHeld() before reporting busy. The header comment should say the lock is held throughout. A test should hold the lock and check that uninstall refuses without touching the data or backup file, then check that it succeeds once the lock is released.